The open/save file dialog takes its options as a single unsigned bit mask. The bit numbers come from an old Windows API, so callers OR together constants like kOfnHideReadOnly, and tests pass raw values such as 0x806 or check Flags() against 0x80040. Nobody can read what a call asks for without looking up the bits. The dialog also quietly ORs in two bits that nothing here ever reads.

The dialog's options should be readable by name at each call site and in tests. The Open and Save As dialogs should behave exactly as they do now.

The COpenFileDlg constructor takes `unsigned flags` and stores `flags | kOfnExplorer | kOfnEnableTemplate` in m_nFlags. The rest of this file reads m_nFlags in two places. FileNameOk checks kOfnPathMustExist and kOfnOverwritePrompt, and the constructor picks ExistingFiles or ExistingFile from kOfnAllowMultiSelect. kOfnHideReadOnly has no effect, because the dialog never shows a read-only box. kOfnFileMustExist is not tested in what I have here, so I'll check whether fileMode already covers it. kOfnExplorer and kOfnEnableTemplate are forced on but never read. Only the test reads them, through Flags(). The real problem is that the interface uses numeric bit values that mean nothing outside a Windows header.

I'll replace the mask with a small struct of named bools: overwritePrompt, hideReadOnly, allowMultiSelect, pathMustExist and fileMustExist. Each gets a short comment saying what it does here. Designated initialisers then read naturally at the call sites, for example `{.overwritePrompt = true, .pathMustExist = true}`. I could instead keep the constants and add a typed flags enum with QFlags. That would still keep the Windows numbering and the OR-ing, and a struct is clearer for five independent switches. I'll drop Explorer and EnableTemplate entirely because no behaviour depends on them. The template choice already comes from TemplateId(), which depends on m_bOpen. I'll keep hideReadOnly so the call sites still say what they want, and note in its comment that it changes nothing.

Other code has to follow. The header needs the struct, the new constructor signature, an Options() accessor in place of Flags(), and an m_options member. OnFileOpen in this file and CMyDoc::DoSave must pass the same options they pass now. That means overwrite, hide-read-only, multi-select and file-must-exist for Open, and overwrite, hide-read-only and path-must-exist for Save As. Designated initialisers need C++20, so I should confirm the project builds in that mode. The fields must stay in declaration order at every call site.

The tests should move from bit arithmetic to named fields. The Open test should check that Options() reports allowMultiSelect and fileMustExist, and that fileMode() is ExistingFiles. The Save As test should build its dialogs from the struct. It should still confirm that replacing an existing file asks first, that a name in a folder that doesn't exist is refused, and that a new name is accepted without a question and gets the default extension.